The page roles still repeat small pieces of page setup among themselves. Each one sets the status light's picture and remembers its key, tints the list background with a shade for the alternate rows, brings the text box to the front white and read-only or writable, and shows the back button with the grade scale but without its average. These should be done in one place on the shared page elements, so every page looks the same and the roles stay short.

Seitenelemente today is only a bag of widget pointers that seitenelementeAufbauen fills in. Whatever a page does to those widgets, the page role has to do by hand. I'm giving the struct four small members. lampeSetzen puts the key in the "schluessel" property and sets a 16×16 pixmap from symbol(). listenhintergrundSetzen sets the palette's Base from the "#rrggbb" colour and AlternateBase to that colour darker(104). textboxZeigen applies a white/black style sheet, sets read-only to the negation of `beschreibbar`, then raises and shows the box. textboxRahmenZeigen shows zurueck and the grade scale field, and hides schnitt and schnittText. Keeping these on the elements, and not in a helper base class for roles, means they need only the widgets and no Programm state. That needs the sichtbarkeit and symbole includes and a forward declaration of QString in the header.

Along the same line, the old switch helpers in Einstellungsspeicher and Programm::einfuegeInfo are going away. I still need to check that their callers have moved elsewhere. A test should check that lampeSetzen keeps the key readable from the property, that the two palette colours differ, that the text box's read-only state follows `beschreibbar`, and that after textboxRahmenZeigen the average widgets are hidden while zurueck is visible.